Across the number-formatting and parsing code, a lot of control flow is written as single-line bodies without braces: early returns, loop bodies and conditional appends such as the sign character. This is inconsistent with the brace-always style used elsewhere, and it is easy to get wrong when someone later adds a second statement under one of these conditions. I want every if, while and for body in these files to be a braced block, and overlong signatures wrapped to the line limit. Behaviour and output must stay byte-for-byte identical. This is a style-only cleanup.

This header holds the inline versions of the integer and real formatters: writeDigitsBackward, formatSigned, formatUnsigned, appendText, specialName, shownDigits, dropTrailingZeros, writeFixed, writeExponential, integerText and realText. Many of them use bare single-statement bodies. Examples are the `if (digits + 2 > size) return 0;` guard, the character-copy loop in appendText, the three early returns in specialName that pick "1.#INF", "1.#SNAN" or "1.#IND", and the optional '-' written in realText. They are correct today. The problem is the style. A later edit that adds a line under one of these conditions would silently fall outside it. Our formatter and linter rules probably want braces anyway.

My plan is to wrap each such body in braces and change nothing else: no reordering, no new helpers, no changed conditions. I could fold some of these into ternaries. For example, realText's sign could be written as an unconditional write plus a pointer advance. That would change the code's shape and invite review of logic that is meant to stay put. Plain bracing keeps the diff mechanical and easy to check.

I need to be careful wherever the body sits on the same line as a loop header. In the rounding carry in shownDigits, the body is `shown.digits[i] = '0'` and the loop variable i is declared outside the loop. Afterwards the `if (i >= 0)` test reads that i. Bracing does not touch i's scope, so the carry into the leading digit and the increment of roundedExponent keep working. The same applies to dropTrailingZeros's while loop, which reads end after the loop. The comment in realText, "no sign, also for -0.0", stays on its line. In the parser file, one trailing comment, "not significant", moves inside the new block with its statement so it still describes the zero-skipping.

The same function bodies also exist in a source file with non-inline, anonymous-namespace copies. That file needs the identical treatment, or the two copies drift apart in form. The benchmark input generators get braces too. So does the parser's takeDigits and the exact and wide-product fast paths. takeDigits's signature also goes past the line limit, so I'll wrap its last parameter onto a continuation line. I should grep the rest of the tree for remaining braceless bodies. I should also check that the formatter config won't undo the wrapping.

There is no real edge case in behaviour because the semantics do not change. Still, the outputs worth watching are the ones these branches decide. That means buffer-too-small returning 0, the special names chosen for infinities and each NaN class, the sign on negative NaN, and "0." for both zeros. It also means the 9-carry rounding that bumps the exponent, and the point between fixed and exponential layout at kFirstFixedExponent and kLastFixedExponent.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, a useful addition is a table of expected strings. It would cover formatSigned and formatUnsigned at the size limit, realText for each special name including signed ones, a value whose shown digits are all 9s so it rounds up into a new exponent, and values on either side of the fixed/exponential switch. Running the benchmarks to confirm no codegen change is optional. The compiler should see identical code.